When the probe's output goes to a file or a pipe, any file or directory name that is not valid UTF-8 comes out with '?' in place of its odd bytes. A program reading that output then cannot open the path it was given. Redirected output should carry every name byte for byte, exactly as the host has it. Output on a terminal should keep showing those bytes as '?' so that nothing garbled or harmful reaches the screen.

Today the text-mode standard output converts every wide unit above 0x7F with wcrtomb. Units it cannot encode become '?'. Host name bytes 0x80..0xFF that are not UTF-8 probably arrive as lone surrogates in the 0xDC80..0xDCFF range, and those fail conversion every time. So "bad\xFF\xFE.txt" prints as "bad??.txt" and the directory "odd\xE9" prints as "odd?", whatever the destination. I could give up on wide output for names, but the escape range already holds the original byte. I'd rather have the stream buffer decide once, at construction, whether its descriptor is a terminal. When it is not, each escape unit turns back into its raw byte. When it is, the unit stays '?'. Other units wcrtomb cannot encode still become '?'. Control characters such as ESC and BEL already pass through to a file unchanged. Their terminal rendering as '?' must come from elsewhere, and I'll leave that as it is.

The end-to-end test needs updating to match. For the redirected run, the TEMP section should expect temp + "/bad\xFF\xFE.txt", and the USERPROFILE section should expect the exact odd path and odd + "/inside" instead of the "odd?" form. The "odd?" spelling still belongs to the pseudo-terminal run, where the bytes must still show as '?', so I'll declare shown_odd there. The test then fixes both sides: exact bytes in a file, '?' on a terminal.